The server's main loop never sleeps. Whenever no window message is waiting, it runs another non-blocking game tick at once. A host sitting in the lobby or waiting on slow answers therefore burns a whole CPU core doing nothing. The loop should instead rest until there is real work: a player's socket has data or can take queued bytes, a window message arrives, or the answer deadline falls due. Window messages must still be handled promptly, and the game's behaviour and the answers line must stay as they are.

Today WinMain peeks for a message and, if there is none, calls gameTick immediately, so the loop spins. gameTick flushes every client with pending output and polls every awaited answer, whether or not its socket has anything. The cost is the spin itself: nothing ever blocks. After each successful tick the loop also calls showAnswersLine, so that line is refreshed constantly.

I want the loop to block in a single wait that covers both the sockets and the window message queue. Dispatching stays as it is: every pending message is taken first, and the loop only falls through to the game when the queue is empty. For the game side I use one SocketWait that lives for the life of the process, with watchMessages(true) set on it, and call gameWaitTurn with a limit of -1. That way only the game decides how long to sleep: until the deadline from gameDueMs, or with no timeout when there is no deadline. I prefer this to a fixed sleep or a timer. A sleep adds latency to every answer, and a timer still wakes for nothing. The wait also records what it found ready, so the turn only flushes writable sockets and only reads readable ones.

There are a few edge cases. If the wait returns because a message arrived or the wait was woken, no turn's worth of work happened that needs showing, so showAnswersLine is skipped for those outcomes. A turn can erase a client, so the ready entries must be erased in step. If the client count changed between the wait and the turn, the turn should treat nothing as ready. gameTick stays as the zero-wait variant. Tests and benchmarks should pin down that answers still arrive and deadlines fire. They should also show that a host at rest wakes rarely and uses little CPU in both the lobby and the game.